Writing a registry key deletes files the user keeps beside it. A copy named like "key.reg.Ab12Cd", which resembles a temporary name from an older writer, disappears at the next write, and names such as "key.reg.new123" or "key.reg.damaged.new" are at risk too. Every file beside the key that the program did not make itself must survive any number of writes with its contents intact. A key file that has no class line but is otherwise readable should count as whole, so no ".damaged" copy is made of it.

The writer removes temporary names it thinks older writers left. The current test for killed writers plants "key.reg.Ab12Cd" beside the key and expects the next write to remove it along with the staging name. That cleanup matches names by pattern, so it cannot tell a stale temporary file from a copy the user saved under a similar name, and it throws that copy away. The key folder is a place where a user might reasonably keep backups, so guessing at ownership there is the wrong default.

I will narrow the cleanup to the one staging name the registry writer uses itself. The killed-writer test keeps its promise that after 40 kills at random moments, only "key.reg" and "key.lock" remain and "Author" still reads back. What I drop is the planted "key.reg.Ab12Cd" and the comment line that promises to remove temporary names of older writers. The shared file-replace code elsewhere already moves toward staging names that no user would pick, with a leading dot, a "zumo3-" tag, the pid and a random part. It removes only those that belong to gone processes or to itself, and it leaves names like "out.bmp.new2024" alone. The registry path probably needs to follow the same rule, and I still need to check whether it uses that code or has its own pattern-based sweep.

The alternative the code suggests is to keep a list of known temporary patterns and make it stricter. That still guesses, and "key.reg.new", "key.reg.new123" and "key.reg.damaged.new" show how easily a user's choice matches a plausible temporary suffix. A positive match on the writer's own unusual name is the only rule that cannot eat a user's file.

I will add a test that creates "key.reg.backup", "key.reg.saved2", "key.reg.Ab12Cd", "key.reg.new", "key.reg.damaged.new" and "key.reg.new123" before two writes to "Author". Afterwards the folder must hold exactly those names plus "key.reg" and "key.lock", and each file must still read "the user's". Using two writes rather than one catches a sweep that only runs when a key file already exists. The exact set comparison also shows that no staging name was left behind.

The damaged-file test guesses wholeness from whether the text has a carriage return, which only works while the CR LF case is the single whole one. I am adding a case with no class line at all that should read cleanly and produce no "key.reg.damaged". So each case now carries an explicit whole flag: true for the CR LF file and the file without a class line, false for the duplicated name, the cut-off end, the damaged line and the damaged class line. I still need to confirm that the reader accepts a missing class line and takes the class from the key's maker. It may currently treat the file as damaged, in which case the reader needs a small change so that only a malformed class line counts as damage.

For the damaged cases, the test keeps checking that the ".damaged" copy holds the original text byte for byte. For all cases it keeps checking that "Print_Scale" keeps the later value and that "Replay_Rate" survives the next write.